SplashScreen's static accessor for the program picture is named in PascalCase. Nearby code names methods and static members in camelCase. This is a naming-only cleanup to make it match, with no change in behavior, and it should cover every place that refers to the accessor.

Today SplashScreen::ProgramPicture builds the 72 by 72 picture of a sheet of paper with a quill. paintEvent draws it at (18, 64), and runMainWindow passes it to QApplication::setWindowIcon. The same startup code also calls ErrorDialog::Install and reads MainWindow::ApplicationTitle, which use the same capitalized style. The rest of the code mostly follows camelCase (runMainWindow, installDesktopServices, pixelFont, paintEvent), so these few names stand out. I am renaming the accessor to programPicture in the header declaration, in its definition, and at the paintEvent call site. I am fixing the callers in runMainWindow at the same time, and since that code also refers to ErrorDialog::install and MainWindow::applicationTitle, those two need matching renames in their own headers.

The picture's contents, size and drawing position stay as they are. The alternative of keeping the old name as an alias would only keep the inconsistency alive, so I'm not doing it. The risk is a stale reference somewhere else, which the compiler will report. I still need to search the project for remaining uses of ProgramPicture, Install and ApplicationTitle. No new test is needed. A build plus a quick launch, checking that the splash image and the window icon still appear, covers it.